A message 14 (safety-related broadcast) has no real data test script yet. It only produces the generic "Not yet implemented" placeholder. It should render its safety-related text as data words, the way messages 6 and 8 render their binary data, so that test scripts can exercise it.

Right now TAISMessage14 inherits BuildTestScript from TAISTextMessage, which fills in a single placeholder entry. Messages 6 and 8 already override it. They put an "S" spare entry last in their fields and then call AISAddDataWords on their binary data, which emits one 8-digit hex word per four bytes, with the last word padded with zeros. Message 14 carries text instead of bytes, so I first need the 6-bit representation. I map each QChar of FSafetyRelatedText through TAISFieldTypes::Get6BitASCII, six bits each. THelperFunctions::JoinBits then packs that into a byte array, and I feed the result to the same helper. The label "Binary data (32bit)" has no trailing spaces, unlike the one used by 6 and 8, so I'm not sharing the literal.

For edge cases, a text whose bit count isn't a multiple of 32 depends on zero padding. That happens first in JoinBits, which probably pads the last byte, and then in AISAddDataWords. Empty text should yield just the spare entry. A test should check the word values for a short known string and the empty case.